When a window position is restored from a hand-edited file, a negative width or height is quietly swapped for the window's current size. That hides the bad value instead of treating it as a real size. A negative size that is given should be raised to the minimum of 100. Leaving a size out should still keep the current one.

Right now fenAufFenPositionieren treats any width or height below zero as "not given" and uses the window's current size. So the default -1 and a negative value read from a file cannot be told apart. The header comment even says a width or height below zero means the window's current one, so a negative one never gets raised to 100 and cut to the area. I'll use a distinct sentinel instead: a constant kGroesseFehlt equal to the int minimum, so only an omitted argument keeps the current size. Everything else then goes through placeInArea, which probably applies the 100 floor. Callers that pass -1 explicitly, such as fenFensterAnordnen, have to switch to the constant. Other call sites still need checking.

The test should position a window with width -1 and height -50 and expect both dimensions to be 100. It should then call with the size omitted and expect the width to stay 100.